On large sheets, each recovery copy makes the editor hitch. After every pause in editing, the whole table is re-encoded into file bytes on the UI thread before the copy is handed off to be written. The cost grows with the sheet, not with the edit. Recovery copies should stay correct and byte-for-byte what a save would produce. Producing them should cost the UI thread little, so working in big sheets stays smooth.

Right now `writeCopy` calls `SheetFileBytes(header, controller_.sheet().table)` every time the timer fires while no copy is still being written. That builds a fresh `std::string` by encoding every record between two events. Only `store_.write` runs on the `writer_` thread. So the encoding, which is the expensive part, still blocks the UI. Moving the encoding onto the thread would mean reading the table while the user edits it, so I'd rather keep the bytes encoded as the table changes. I'll add a `SheetRecordCache` member, `records_`, built from the controller's table. `records_.SheetBytes(header, outgoing_)` then mostly copies already-encoded records. The cache probably has to hook into the table mutably, so `DocumentController` needs a non-const `sheet()`. How it learns of each change still needs a look.

I'll also keep the output in a member, `outgoing_`, instead of a fresh string each time, so its memory is reused. That means the writer thread reads `outgoing_` by reference rather than owning a moved copy. `waitForWrite()` must therefore run before `outgoing_` is refilled, not after the encoding as it does now. The earlier `writing_` check already reschedules while a write is in flight, so this wait should mostly just join a finished thread. If `SheetBytes` throws, we return with `outgoing_` possibly half-filled. That is harmless because no writer is running and the next change rebuilds it. Tests should pin down that the copy's bytes equal `SheetFileBytes` after edits, insertions and deletions, and that back-to-back copies are each complete.